When a desktop program started by the tests exits on its own, checking whether it is still running reaps it right away. Its process number is freed while the test object still holds it, so the later kills by that number during teardown could hit an unrelated process that has since been given the same number. An ended program should keep its number until teardown ends it.

The running checks (alive() in the helper code, and the probe's Running()) call waitpid with WNOHANG. If the child has exited, that call reaps it on the spot. end() only waits afterwards, and it still sends kills by number, so on a busy machine where numbers come round quickly it can signal a stranger. end() already polls with waitid using WNOWAIT, which sees the exit without reaping. So I'll move that check into a shared ChildEnded in child_process.h and use it in alive(), in end(), and in the probe. The other option, recording that a child was reaped and skipping the kill, needs extra state at each place. Keeping the zombie means end() stays the only place in the helper code that reaps. ChildEnded also counts a waitid error as ended, so a number that is no longer our child never looks running.

The test should pin exactly this. It starts a program that writes $$ to a file and exits, and polls Running() until it reports false. It then reads the number and checks through ProcStatFields that the process is still there in state Z, so it has not been reaped. Once the object leaves scope, ProcPath for that number should no longer exist.